The body-theory entry point works on only one moment at a time, and it writes its results into the shared position tables. The chart passes need to evaluate up to four moments together, one per lane. They also need to know which lanes fell back to a mean orbit (ZED always, Pluto outside its series range) and what rectangular coordinates that orbit gave.

Today RunBodyTheory takes an internal body index k, a single time T and the coefficient tables, and it writes into PositionTables: TheoryL/B/R and, for a mean orbit, the HelioX/Y/Z slots. The new chart passes evaluate every body for up to four moments at once. EvaluateBodies loops k over 0..10, treats 3 as the Sun turned round, and wants a per-lane result rather than a round trip through the shared tables. The mean-orbit code is already becoming lane-wise: EvaluateMeanOrbit now fills a LanesPlace and a LanesVector, and MeanOrbitAtOneMoment wraps it with Broadcast for the scalar path.

So I declare an overload, RunBodyTheory(int k, const Lanes& T, ...). It fills a LanesBody that holds the place, the orbit's rectangular vector, and a LaneMask saying which lanes came from a mean orbit. I keep the scalar form, since other callers probably still use it. The mask matters because Pluto can be in range on some lanes and not on others, so the fallback has to be decided per lane and not for the whole call. The header needs lanes.hpp, mean_orbits.hpp and planet_theories.hpp for these types.

A test should check that each lane agrees with the scalar call at the same T. It should also cover Pluto with lanes straddling WithinSeriesRange, and confirm that ZED's mask is always set.